The player form's per-command action pointers (such as actStop and actPause) are going away, because the form now builds its actions from the command table. The memory-ratio test helpers still read these members directly, so they stop compiling. They should reach the same actions some other way and keep measuring exactly as before.

In this file, FetchPlayRatioInChild passes form.actStop to ListOpenAndPlay, and ExportFetchedRatioInChild passes player.actPause. The form is dropping those named members. NewAction now takes a TCommandRow and sets each action's object name from row.Name, so the objects stay reachable by name even without a field per command. The simplest fix for the tests is findChild<QAction*> with the literal names "actStop" and "actPause". The benchmark helpers are being changed the same way, including for imgVideo and FramePreview. I could call the form's Action(TPlayerCommand) accessor instead, but that ties the tests to its access level and the command enum. A lookup by object name depends only on the names the table gives. I still need to confirm that those strings match row.Name.

The one edge case is a name mismatch. findChild would then return null, and ListOpenAndPlay would get a null action instead of failing to build. I should check how ListOpenAndPlay handles that, or at least make sure the test fails loudly. The ratio tests themselves should give the same results as before.